The USSD reply's longest text is only available as a member of the C++ `UssdReply` struct. Programs using the library through its plain interface, including C callers, cannot name it to size their buffers. The limit should be a constant at interface level, `KtUssdMaxText`, that every caller and the library itself uses. This keeps the limit defined in one place.

Today the decode tests size their output buffers as `UssdReply::kMaxText + 1`. They also check that a 2000-character packed reply decodes to no more than `kMaxText` characters. The same nested constant is used elsewhere:
- the decoder's `kMaxSeptets`;
- the frame's `RunUssd`, which terminates `reply.text` at that index;
- the unsolicited-handler test that bounds `strlen(reply->text)`.

A static member inside a struct only works in C++, so a C program reading the reply has no name for the limit. I am moving to a plain `KtUssdMaxText` rather than keeping the member next to it as an alias. Two names for one limit invite drift, and the C++ one would still be out of reach for C.

Every use switches in one go. Probably the header must define `KtUssdMaxText` and declare the reply's text array with it; that still needs a look. Once `kMaxText` is gone, any use I miss fails to compile, which catches stragglers. The tests should keep pinning the behaviour itself:
- a `KtUssdMaxText + 1` buffer always ends up terminated;
- an overlong reply is cut to at most `KtUssdMaxText` characters, both from the decoder directly and in the notified `UssdReply`.